The job card has a DELETE button, but no table operation removes a job yet. Deleting a job should close the gap, so later jobs keep their order and just renumber down one, and a new arrow drawn afterwards must not inherit the deleted job's leftover data.

Today the project tables have only clearJobSlot, which blanks one slot, and startOver, which empties everything. Neither removes a single job from the middle of the list. The job card's del_Click needs an operation that drops job j and keeps the rest contiguous up to edgeCount. Jobs are probably numbered from 1 to edgeCount, so the freed slot is index edgeCount itself. I shift every later job down one slot rather than moving the last job into the hole, because users see job numbers on the card and order should be kept. Each per-job column moves together: amount, actual time, delay, title, done flag, edge endpoints and weight, notes, pay mode, and the spanning-tree mark. If one is missed, data gets attached to the wrong arrow.

After the shift I call clearJobSlot on the old last slot and then decrement edgeCount. This reuses the same clearing that Start Over does, instead of resetting fields a second way. Deleting the last job runs no shift and just clears its slot and decrements edgeCount. A test should delete a middle job and check that every column of the following jobs moved down, the old last slot is clear, and edgeCount dropped by one. It should also cover deleting the final job. Schedule times are not shifted here, so the card should probably rerun the CPM calculation after a delete.